A figure on the working sheet sometimes needs an intermediate quantity that is neither a shown result nor an input. Today it can only reach one by the symbol the working gives it, which is fragile. Solvers should be able to tag such a quantity with a stable family id, so the figure can look it up without relying on symbol text.

Right now, `let` in Statements writes a step named by its symbol, with no field and slot -1. A figure can only get that value back by looking up the step's name, through the symbol-based `measure` lookup that is going away. Results have `Field` and inputs have a slot. Intermediate quantities have no typed id of their own. I'll add an overload of `let` that takes an int id alongside the symbol. The old two-argument form will forward with -1, so existing callers keep working unchanged. `record` gains a defaulted `quantity` parameter and passes it into the WorkingStep.

I'm not keying by symbol because symbols are display text and could collide or be renamed. When a later step merges into an existing one, the id has to carry over, which `addStep` handles. A test should cover a few things. Looking up a quantity by its id returns the latest value. Looking up a negative id yields nothing. A step that names no quantity is never matched.